Several dialog tests check the same thing by hand: that a button click puts up exactly one message box containing some expected text, or none at all. Each test records the message count, clicks, then compares count and text. This is repeated, easy to get subtly wrong, and failures are unhelpful. We want one shared check that reports how many boxes appeared or what the message actually said.

In the motor setup dialog tests, both the OK-refusal case table and the bad-name case table take the size of ui_.Messages() and click; the bad-name test and the OK test's refusal cases then assert the count grew by one and that the last message's text contains c.why. The OK test branches on whether c.why is empty: a refusal expects no kIdOk modal result, and otherwise expects kIdOk. The filters dialog does the same around kApplyNotch. I'll put a ClickTells(id, part) assertion on the shared DialogTest base. It returns an AssertionResult, so a failure prints either how many boxes appeared or the actual message text, which is more useful than a bare size mismatch.

An empty part means "no box", so the OK test collapses to two lines: ClickTells(kIdOk, c.why), plus a check that GetModalResult() == kIdOk exactly when c.why is empty. The name-save test always has a reason, so it just calls ClickTells(kSaveMotor, c.why). Two behaviours shift: where c.why is empty, the OK test now also requires that no box appears. Where the old code's ASSERT_EQ stopped the test, a failed count now only records a failure, and the loop goes on to later cases. That seems acceptable because each case sits under SCOPED_TRACE. The files-not-written checks after the loop stay the same.